There are two atomic file writers: one in core, used by the mail and config code, and one inside the spreadsheet layer. Every atomic write should go through one shared, platform-level helper with a single Sync policy. Then core code and the sheet code stop duplicating behaviour that can drift apart.

Right now this sample-mail writer pulls in core/atomic_file.h and calls core::write_file_atomic to stage each mail under maildir/tmp before the fs::rename into new/. The sheet code has its own atomic helper under platform/sheet, with its own Sync and write_atomically, which Package::save and Workbook::save use. Having two helpers means two Sync enums and two sets of temp-file handling. So I'm moving this into one place: a platform::files namespace under platform/files. Then core, mail, site setup and sheet all name the same thing. That beats making sheet depend on core, since platform sits below core.

In this file the change is only the include and the qualified call. The tmp-then-rename delivery stays as it is, and so does the io error on a failed rename. The other callers need the same treatment. That covers the places that call write_file_atomic unqualified inside core, and also subSaveHTMLFile with Sync::working_copy. It also covers the sheet headers, whose default arguments become files::Sync::durable. One sheet file seems to have used the old header only for its scratch-directory helper, so that probably needs its own header. A test should check that a sample mail ends up in new/ with nothing left in tmp/. It should also check that a failed write still comes back as an error through VEXRA_TRY.